In the clipboard history panel, the "add note" button follows the theme's primary colour, but the add-tab button and the tab-name text field do not. When the theme changes, for example between light and dark, those two controls keep their default look and clash with the rest of the panel. They should take their text and background tints from the current primary colour, as the add-note button does, and update whenever the tabs are refreshed. Repeated refreshes with unchanged colours should not restyle the controls.

Today `refreshTabs` builds one style sheet, for `addNote_` only, from `primary` plus two tints of it made with `NiveloTheme::withOpacity`: `fill` at 0.04 and `pressed` at 0.1. It applies the sheet only when it differs from the current one, because setting a sheet restyles the widget. `addTab_` and `tabName_` never get a theme-aware sheet here, so they don't follow the palette. The fix is to give them sheets in the same place and with the same guard.

Copying the compare-then-set block three times, each with two or three `name(QColor::HexArgb)` calls, would be noisy. I'll move the guard into a small free helper that takes a widget and a sheet, and add a second helper that formats a colour as hex ARGB. That string keeps the alpha channel, which these translucent tints depend on. `addTab_` gets a borderless rounded QToolButton sheet with a 0.045 tint and the same pressed tint as the note button. `tabName_` gets a QLineEdit sheet with `primary` as the text colour and a 0.06 tint as the background. The add-note sheet's text and arguments stay the same; only the call site gets shorter. The helpers go at file scope next to `iconButton`, which probably sits in an anonymous namespace, but I'll check that so they don't leak into the wider namespace.

A test should check two things. After a theme change, all three widgets carry sheets built from the new primary colour, with alpha kept. Calling `refreshTabs` again with the same colours leaves each widget's sheet string unchanged and doesn't reset it.